The branch tree spells out the same small rules in several places. Choosing between the top-level list and a node's children is written out again in the sort planning, reordering and applying code. Finding a child node by its element is a hand-written loop in the tree, in the tree helpers and in the undo history. The copies can drift apart, and it is easy to lose track of which readers make children and which must not (a sort plan may be read on another thread). I want one clear rule for each, with no change in behaviour.

Today `SiblingsOf` returns `roots_` for a null parent. Otherwise it calls `MakeChildren` on the parent and returns its `children_`. `PlanSort`, `Reorder` and `ApplySort` each write the same choice inline, `parent == nullptr ? roots_ : parent->children_`, and deliberately make nothing. That difference is the point: a sort plan reads the tree as it stands, perhaps away from the GUI thread, so it must not make nodes. At the moment that rule lives only in the repeated ternaries, and nothing names it.

I will put the non-making lookup behind one private accessor pair in the header, `MadeSiblingsOf`, const and non-const, with a comment saying why it exists. Then `SiblingsOf` becomes "make children if there is a parent, then return `MadeSiblingsOf`". The three sort functions call `MadeSiblingsOf` directly. The null case still goes to `roots_`, so behaviour stays as it is. The one thing to watch is that the sort paths must not be switched to `SiblingsOf` by mistake. That would start making children during planning, and planning could then disagree with the size check in `ApplySort`, which throws "A sort was planned on another tree".

The second duplication is the search for a child by element. `AddBranch(parent, element)` runs its own loop after `MakeChildren(*parent)`. `NodeOfBranch` has another loop. The undo code has a `ChildNodeOf` that throws when nothing matches. I will add a shared `ChildNodeOf` to the tree helpers that returns null when there is no match and walks `ChildCount()`/`Child(i)`, which make the children first. `NodeOfBranch` and `AddBranch` use it. `AddBranch` keeps its own `logic_error` when the lookup returns null. The undo file's throwing version becomes `RecordedChildNodeOf`, which wraps the shared one, so its "history does not fit the document" exception stays. One thing needs a check: the old undo loop compared `ElementOf(child)` and the shared one compares `Element()`. I need to confirm the two agree for child nodes.

In `AddBranch(parent, TBranch&&)` the explicit `parent->MakeChildren()` goes away. That call would dereference a null parent if the top level were ever passed. I have to confirm that `NewBranchNode` or `Insert` reaches the children through `SiblingsOf`, or makes them some other way, before the new node is placed at `made`. If they do not, an unmade parent would receive a node that is later duplicated when its element is expanded. This probably holds, but I must verify it before dropping the call.

Tests should pin down the following. Adding a branch under an unmade parent returns the node made from the element, and throws when the element is not below it. Adding a built branch under a made or unmade parent, and at the top level, gives exactly one node. Planning a sort on an unexpanded subtree does not make children. Applying a plan to a tree whose siblings changed still throws. Undo of a branch insertion still finds its node, and still throws on a history that does not fit.